Several database modules each check whether a name is in a fixed list in their own way. Some call std::find inline, and others keep a private `contains` template. This is repeated code and is easy to get subtly wrong. We want one shared membership check that every module uses, so all these lookups behave the same.

In the MariaDB member session, the loop that rebuilds sql_mode splits the server's flags on commas. It drops any flag that appears in `text_reading_modes`, and it does that test with a bare std::find against begin and end. The acting-function list and the Redis blocking check also call std::find, or std::ranges::find, inline. The read-only command code and the credential-store code each define the same `contains` template over std::array. Keeping several copies means several places to keep in sync. A shared helper in base, `holds_name`, reads better and takes any of these name lists. I am putting it in base rather than in db because unicode_case is moving out of runner into base as well, and both are general utilities.

Here I only swap the test. `flag` stays a string_view, and the skip-or-append logic does not change. I still need to check whether `<algorithm>` is used elsewhere in this file before I drop it. Any test should confirm that sql_mode filtering gives exactly the same kept string as before.